PNGs that state only a gamma (gAMA) and maybe primaries (cHRM), with no sRGB chunk and no embedded profile, show with wrong brightness and colour today. For example, linear or gamma-1.8 files come out too dark. Their stated gamma and primaries should be honoured and converted to sRGB, as PNG viewers are expected to do.

Today the PNG decoder only looks for an iCCP chunk, and only for colour pictures. When there is no iCCP chunk it passes the pixels through unchanged, so gAMA and cHRM are ignored. I want to add a second way to build a ColourProfile, FromGamma. It takes the encoding exponent and optional CIE xy chromaticities and synthesises a transform to sRGB. The loader calls it only when there is neither an iCCP nor an sRGB chunk, because sRGB wins over gAMA. A file whose gamma is 1/2.2 and which has no primaries, or has sRGB primaries, should leave the profile inactive so nothing changes. Grey pictures still honour gamma, but their chromaticities are dropped so grey stays grey. The holder needs a setProfile overload that takes a ready-made ColourProfile, which it moves in.

A test should build one-grey PNGs with hand-inserted chunks, each with a correct CRC. Stored 64 should come out at about 137 for linear and about 80 for gamma 1.8. It should stay 64 for gamma 1/2.2, for sRGB together with gAMA, for no chunks, and for a grey file with wide primaries.